The account report's section builders repeat small helpers. The radio-menu item markup, the grey "(...)" and grey-dash spans, and the clamping of the selected battle mode to a stats block are each written out separately in several places. This invites drift, and the copies already differ in small ways. Each helper should have one shared definition used by every section, and the generated HTML should stay the same.

This file has a private RadioItem that builds the `<li><input type="radio">` plus label markup for the filter menu. It also defines a ModeBlock overload for RVehicleStat that clamps `input.view.mode` into `[0, kModeCount)` and falls back to kModeAll. Another file has the RWOTAccount overload with the same clamp. The mode selector in a third file writes the radio markup out by hand, and the achievements code clamps the mode inline too. I'm moving RadioItem next to AddModeSelector and declaring it in the shared header, so AddModeSelector and FilterMenu call the same function. The clamp gets its own function, SelectedMode. Both ModeBlock overloads move beside it and use it, and Listed calls it as well.

There are several local "Greyed" helpers, and the account one has a different class and parentheses, so I'm renaming that one GreyedNote to keep them from being confused. The achievements file's own Greyed and its kGreyDash constant go away, and that file probably picks up a shared Greyed now, which I still need to confirm. A test should pin down byte-identical menu HTML, including checked="checked". It should also check that an out-of-range mode, negative or at least kModeCount, still selects the kModeAll block.